In the offset step tests, the results of a single call are checked by runs of separate equality expectations: one for each flag, order or count. This clutters the tests and spreads one outcome over many lines. Each call's results should be checked as one joint condition that reads as a single fact, in this file and the sibling test files.

In NormalAndSideFromTheDirectionPoint, BSofnorm reports orient and sets base.cv->planar, and these are checked with two back-to-back EXPECT_EQ calls. In CommonOrderRaisesTheLowerCurve, after BSofupdeg, three EXPECT_EQ calls check order, a.cv->order and n against a.cv->num_poles + 4 - 1. Each group describes one outcome of one call, so I want to fold each into a single EXPECT_TRUE joined with &&. The cost is that a failure no longer prints which value differed. I accept that because these are exact flags and small integers, and the test is easy to rerun.

I keep the ASSERT_EQ(rc, BSSUCC) lines separate. They must stop the test before any pointer is dereferenced, and merging them would break that guard. The EXPECT_NEAR checks also stay as they are, since they carry tolerances. Order matters around the joined condition: base.cv is only read after the assert has passed. The same folding probably applies to the arc-length, offset, circle, curve–plane, composite, projection and fit tests, and each of those needs the same care around its asserts and tolerance checks.